The preview window has several rough edges. A selected thumbnail is drawn tinted and is hard to read. The thumbnail cache limits the number of pictures rather than the memory they take. Searching before any page has rendered should simply report "Not found". Render callbacks only get a bare page sink, so a caller cannot easily end a long render early by wrapping its rows in a stoppable source on the window's store. I want selected thumbnails to look like unselected ones, the cache sized by memory, a well-behaved empty search, and render callbacks that receive the store itself.

In the thumbnail model, `data` returns the plain pixmap for `Qt::DecorationRole`. The view then draws its own selected look of that pixmap, which tints the page and makes the small text hard to make out. If I return a `QIcon` that holds the same picture for both `QIcon::Normal` and `QIcon::Selected`, the view has nothing to tint. The highlighted page number below the picture still marks the selection. The cache is a `QCache<int, QPixmap>` with a limit of 200 and a default cost of one per insert, so it counts pictures and ignores their size. I will give each insert a cost of `image.sizeInBytes() / 1024` and set the limit to 4096, so the limit is in kilobytes. By my estimate that holds about 80 pictures. The limit now follows memory use rather than the number of pictures.

`Render` currently takes a `std::function<void(PageSink&)>`. The header tells callers to wrap their rows in a `StoppableRowSource` on `Store()`, which is awkward from inside the callback. Handing the callback a `GrowingPageStore&` gives it the store directly. The header then needs the real include instead of a forward declaration. The callers that pass a lambda, such as the benchmark and the tests, must take the new parameter type. I will also extend the comment to say the callback runs off the GUI thread and must not touch widgets.

In `FindNext`, a non-empty text currently goes straight into the search. The local `count` is probably the number of pages rendered so far, and it can be zero before the first page arrives. I will search only when there are pages. A test should type a search into `findBox` before the first page renders and expect `findStatus` to read "Not found".